Any certificate that chains to the trusted root can sign a signature policy list (LPA), and validation still accepts it. The list's signature should pass only when its signer is one that config.properties pins by SHA-256 fingerprint. Otherwise validation should fail and log the signer's subject and fingerprint. The test fixtures must then publish lists signed by a signer that the configuration can pin.

In the RoadServices constructor, the policy list's signature is installed directly as a server route. It calls `testpki::cmsSign(listAuthority_, repository_.lpaDer())` on `kLpaSignaturePath`, after the policies are set. Another fixture does the same and then clears the network caches. Once verification checks the signer against LPA_SIGNER_SHA256, the repository has to know which identity signs its list. That way the configuration it writes and the signature it serves agree. So I route this through `repository_.setLpaSigner(listAuthority_)` and stop hand-writing the route here.

I call it before the policy loop, probably because the specs or the pinned fingerprint depend on the signer. I'd confirm that `setLpaSigner` also republishes the signature and deals with caching, since the other fixture stops calling `Net::clearCaches()` itself. The comment explaining why this PKI's authority signs the list moves along with the call. Tests should cover several cases. A list signed by another certificate under the anchor fails with "pades.lpa_signature.cms_error" and logs LPA_SIGNER_SHA256. With no pinned key, every list fails. Pinned values can be mixed case and separated by commas or blanks, and a truncated fingerprint is rejected.